Every record read from a sheet carries the full size of an empty side map and an empty absence bitmap, even though almost no such record ever has keys outside the table's columns or slots marked absent. With large sheets this fixed overhead per row adds up and dominates memory beside the slots themselves. Records should cost roughly their slots alone when they have neither extra keys nor absent columns. Lookup, iteration order, copying and the object round trip must behave exactly as they do today.

Today a Record holds three members inline: slots_, absent_ (a vector<bool>, empty while every slot is present) and extra_ (an Object holding names that are not columns). Only fromObject fills absent_, and extra_ only gets entries through fromObject or set with a name that has no slot in the record. A record built from a sheet row never touches either one, yet each row still pays for an empty vector and an empty map. The map alone is likely several pointers wide. That is why the per-record footprint is larger than the data needs.

My plan is to move both rare members into one heap struct behind a unique_ptr. The pointer stays null until something needs it, so the common record shrinks to one vector plus one pointer. I prefer this to making each field optional or keeping two separate pointers, because absent and extra usually show up together from fromObject, and one pointer is the smallest footprint. Because the pointer can be null, the accessors have to cope. isAbsent checks rare_ first. mutableSlot does the same. extra() can no longer be inline, since it has to return a static empty Object when rare_ is null. forEachMember and get must go through extra() and stop naming the field. Writers such as fromObject and set use a rare() helper that creates the struct on demand.

The unique_ptr removes the implicit copy, so I write a copy constructor that deep-copies the struct, and copy assignment that copies into a temporary and moves it in. Moves stay defaulted and noexcept. Tests should cover: copying a record with extras and absences gives an independent copy; a plain record reports no extras and every slot present; get, set with an unknown name, and forEachMember ordering stay unchanged; and mutableSlot on an absent slot clears it.